The board can only answer whether one given square is pinned. Move generation and legality checks need every pinned piece of the side to move, and asking square by square is slow. Provide a way to get all of the side's absolutely pinned pieces at once, as a bitboard.

Today Board::is_pinned takes a single square and walks outward along a line to find an enemy slider behind it. Calling it for every piece costs a ray walk per piece. The board already keeps king_square, piece_bb, rook_rays, bishop_rays and between, so I can turn the search around. I start at our king and find enemy rooks, bishops and queens on its rook or bishop rays; these are the possible snipers. For each sniper I take the occupied squares between it and the king. If exactly one square is occupied and that man is ours, it is pinned. An own-piece test plus a single-bit test with blockers & (blockers-1) handles it, and no per-square call is needed.

There are edge cases. With no blockers the king is in check, not pinned, so the nonzero-own test covers that. With two blockers there is no pin. An enemy lone blocker gives a discovered-check candidate, not our pin, so the own test leaves it out. Queens must go into both ray sets. Callers probably still need to switch to this. Tests should cover a rook pin, a diagonal pin, a double blocker, an enemy-piece blocker, and direct check. They should also check that the result matches is_pinned for every square.